The bilingual PO export and import in the GUI controller use PO helpers (the exporter, the revision-date helper, original-text lookup, PO entries and archive edits) that now live in a `cli` namespace. As things stand, this controller refers to them unqualified, so it no longer builds against the namespaced helpers. It needs to compile and behave exactly as it does today.

Right now `exportPo` calls `ExportBilingualPo` and `PoRevisionDate` without a namespace. `importPo` does the same with `OriginalTexts`, `PoEntry` and `ArchiveEdits::FromPo`. The helpers have probably been moved into a `cli` namespace, or are being moved there, so they stop polluting the global scope. After that, lookup from this controller fails. One alternative is a blanket `using namespace cli;` at the top of the file, but that brings every cli name into a file that also uses `lgp`, `jobs` and Qt names, and it could cause ambiguities. The other alternative is per-name using-declarations, but those hide where each symbol comes from. I'm going with explicit `cli::` qualification at each use. There are only a handful, and it keeps the origin clear.

Behaviour should not change. Export still appends `kExtension` when the chosen path lacks it, and it still writes through `lgp::WriteFileSafely`. Import still rejects levels that `session_.isLevelReadOnly` flags, and it still records taken texts for undo. The `take` lambda's parameter type has to follow the rename to `cli::PoEntry`, otherwise it won't match what `FromPo` expects. `TakenText`, `InterfaceText` and `PlaceName` stay unqualified. I still need to check that they aren't part of the move. The existing export/import round-trip tests should keep passing, and a build of this target is the main check.